Removing the printer "Office", putting off the restart and reinstalling it as "office" leaves a Run value named in the old letters that points at the same folder. The new installation does not cancel it, so the removal's pass at the next logon takes away the program and folder the reinstallation just wrote. The cleanup should treat value names without regard to case, as the registry does. The unit test for it should cover values whose names and paths differ from the printer name only in letter case, so this cannot quietly come back.

Today the test for `install::DeleteUninstallRunValue` sets only "OfficeUnInstall" and varies just the data: the exact path, the same path in another case, and another printer's folder. That fits the old lookup, which compared value names exactly with `lstrcmpA`. The lookup now compares names with `lstrcmpiA` and deletes the value under the name the key keeps. So the test needs a name per case, plus cases where the Run value is "officeUnInstall" or "OFFICEUNINSTALL" while `Wizard().printerName` is "Office". Those cases should also use folders spelled "office" and "OFFICE", and one of them should give the path quoted, since the uninstaller writes it that way.

One trap is in `SetRun`. It calls `RegSetValueExA` on a key that may still hold a value from the previous case. The registry matches value names without case and keeps the existing value's letters. Setting "officeUnInstall" over a leftover "OfficeUnInstall" would then keep the old spelling, and the new cases would quietly test nothing new. Deleting the value by name right before setting it fixes this. `RegDeleteValueA` also matches without case, so it clears any spelling and the new value takes the letters the case asks for. I put this in the helper, not in each case, so every case starts from a clean slate.

In the loop I pass `c.name` to both `SetRun` and `HasRun` and add the name to the failure messages, so a failing case shows which spelling went wrong. The test should pin down three things. Every case still returns TRUE. A value naming this installation's uninstaller is deleted whatever the case of its name and path, quoted or not. A value naming another printer's folder stays. Whether `HasRun` itself matches names without case still needs a look, because the deleted cases rely on it to tell presence from absence.